Several test files each keep their own copy of the same small file helpers: write bytes to a path, read a file back, list a folder, make random bytes. One of them also repeats the whole permission and user-switch setup. The copies have already drifted apart, so a broken helper gets fixed in one place and stays broken elsewhere. Every test should use one shared set of helpers.

In this test file, `schreibeDatei` opens the file write-only, asserts that the open worked and writes the bytes. The same function exists under that name in the Falldatei tests and as `lege` in the Brieftext and start-up tests. The read helpers have diverged: here `inhalt` returns "<fehlt>" for a missing file, while the others return an empty QByteArray. I am moving the shared helpers into a header, dateihilfen.h, using the names `lege`, `lies`, `ordnerinhalt` and `zufallsbytes`. The other test files will include it. Here I delete `schreibeDatei` and call `lege` instead.

I am keeping this file's `inhalt`. Its "<fehlt>" sentinel tells a missing file apart from an empty one, and `lies` returning empty would blur that case in these assertions. `lege` still has ASSERT_TRUE inside it, so callers in setup lambdas must wrap it in ASSERT_NO_FATAL_FAILURE or a failed open won't stop the test. The test that checks the standard text byte for byte should still see an empty `atvi.txt` turned into 3135 bytes. The short-file test should still find its file left exactly as written.